Controls placed on a bordered panel (a plain frame with a single-line box border) currently sit at their layout coordinates measured from the panel's outer corner. That puts them one border-width too far up and left, overlapping the border. They should be measured from inside the border, like the layouts intend, so forms look right.

Right now Form::finishLayout only turns on autoDefault for every QPushButton. The children of a QFrame keep whatever position the form code gave them, and that position counts from the frame's outer top-left. The layouts, though, give a control's place relative to the parent's client area, and for a boxed panel the client area starts inside the border. So every control on such a panel ends up shifted onto the border. The simplest fix is one pass at the end of finishLayout. For each frame whose exact class is QFrame and whose frameShape is Box, I move its direct children by contentsRect().topLeft().

I check the metaObject exactly so that QLabel and other QFrame subclasses are left alone. I restrict the shift to Box so the three-pixel Panel bars are not touched. I use direct children only, so nested panels each add their own offset once. The tests then need a helper that subtracts the parent frame's contentsRect offset before comparing against layout coordinates. A test should also pin that controls on a boxed panel sit at their layout place plus one pixel.